The assign-buttons and assign-hats dialogs currently get the hidden "Create Default" button, because every dialog that uses the shared row of close buttons gets one. Those two dialogs should not have it. Other dialogs must keep it unchanged.

Layout::CloseButtons always lays out OK, then Cancel and "Default Settings" when asked, and then unconditionally pushes "Create Default" with ID_CREATE_DEFAULT at the running x position. So AssignButtonsTemplate and AssignHatsTemplate both end up with that button even though they do not need it. I am adding a trailing createDefault parameter that guards the push, the same way cancel and defaults guard their buttons. I am giving it a default of true in the header so that all the other callers keep building the same row without edits. I am choosing this over building the row by hand in those two templates because the spacing logic stays in one place.

Since the button is last in the row, dropping it does not shift anything else. The two assign templates pass false. The header comment needs rewording so it says each button appears only when asked. A test should check that those two templates contain no ID_CREATE_DEFAULT item, and that a call relying on the default still does.